The command line can set the frequency and reference impedance, but it cannot set up band analysis. Users need to switch it on for a frequency range with a given number of points, or switch it off, without opening the GUI. Then batch and scripted runs can produce band loci and readouts.

ApplyCliEdits now copies a few parsed options onto the document in sequence: the frequency, then chartZ0, and so on. Nothing carries band options across, even though the document has a band member of type BandSettings. The drawing side probably draws the band locus only while band.display is on. I'll add two branches after the frequency. When o.band is present, I call the existing SetBand helper with lowMHz, highMHz and points, then set band.display to true, because a band the user asked for should be visible. When o.bandOff is set, I reset doc.band to a default BandSettings. That clears junctionLoci as well as display.

I still need to check what a default BandSettings holds. I also need to decide what happens when both options are given. With this ordering, bandOff wins, since its reset runs last. I'm not sure whether SetBand validates its range and point count or whether that happens earlier in the option parser, so that needs a look too. Tests should pin down three things: band with display on and the requested limits, bandOff giving defaults, and the result when both are given.